Several scanner tests in the test fixture repeat the same steps to get the first scanner and load it: fetch source 0, mark it loaded, and assert that it loaded. Some copies check for a missing source and print the last error, and others skip one or both. When loading fails, the messages are inconsistent and sometimes uninformative. I want a single shared way in the fixture to get the first loaded scanner. It should report a missing source or the load error the same way everywhere, so failures are clear and the tests stay short.

Today `digitaliza` in the Scanner fixture takes `twain->Source(0)`, asserts it is non-null, calls `SetLoaded(true)` and asserts `Loaded()`, streaming `LastError()`. Several TEST_F bodies copy those steps by hand, and the copies have drifted. `SourceDialogScansOrCancels` and `CancelDuringTheScanStopsIt` never check for null and assert `Loaded()` with no message. `ComponentEndsAtOnceWhenTheHelperHangsAfterAJam` checks for null but gives no message on a failed load. The others have the full version. So a scanner that fails to load produces a different diagnostic depending on which test hit it, and some would dereference a null pointer.

The obvious move is to pull these steps into a fixture member that returns the loaded source. The catch is gtest's ASSERT_* macros. They expand to a `return;`, so they only compile in functions returning void. A helper that returns `TTwainSource*` cannot use `ASSERT_NE` or `ASSERT_TRUE` inside it. I could write a void helper taking an out-parameter, but that reads worse at each call site. Instead I'll use `ADD_FAILURE()` with the message ("no scanner" when the source is null, otherwise `LastError()`) and return nullptr. Each caller then does `ASSERT_NE(s, nullptr)`, which aborts the test. The real message has already been recorded by `ADD_FAILURE`, so the caller's assertion only stops execution.

That leaves two failures reported when loading fails: the descriptive one and the null check. I can accept that, since the first one carries the cause. The helper's comment should say plainly that it returns nullptr after reporting the failure, so nobody later skips the null check.

`digitaliza` itself becomes a thin user of the helper followed by `ASSERT_NE`, and then sets its options as before. The lambda `digitalizaNoDialogo` in `FeederCancelledBetweenPagesScansNoFurtherPage` returns void, so `ASSERT_NE` inside it still compiles. The abort only leaves the lambda, though, not the enclosing test. That matches its current behaviour, so nothing gets worse. `PaperJamsInARowNeverHang` calls the helper inside a loop under `SCOPED_TRACE(i)`. `ADD_FAILURE` respects the scoped trace, so the iteration number still appears in the message.

For the tests that now gain a null check, a missing scanner turns a likely crash into a clean failure. Nothing else in their flow changes: `pid()`, `ShowUI`, `SetEnabled` and the dialog queueing all keep the same order after the source is obtained. `abre()` still runs before the helper in each test, and the helper assumes `twain` is already set up, as the copies did. I should also look through the rest of the file for other hand-written copies of the same steps and convert them, so the pattern stays uniform.

No new test is needed, because this is a refactor of the test code itself. What I want to confirm is that every affected test still passes against the test backend. If I can, I'll also force a load failure once, for example by pointing the fake helper at something that fails to open, and check that the reported message carries `LastError()` and not just a bare null-pointer assertion.